When a new skin is applied or the skin is reset, data the platform side derived from the previous skin load can outlive that skin. It then gets reused against a different skin. Cached per-load state should be discarded whenever the skin changes, including a reapply of the same archive.

TlwSkinData today holds no place for platform-derived state that belongs to a particular load. Whatever the platform layer computes from a load, such as converted bitmaps or measured regions, has to be cached somewhere outside it. That cache has no reliable signal to clear itself when ApplyArchive or ResetSkin replaces the skin, so stale results can be reused against a different skin. I want the skin data itself to own an opaque, polymorphic cache object with a virtual destructor. The platform side can subclass it and store it there. Both ApplyArchive and ResetSkin then reset it. I prefer this to a version counter or a callback, because ownership makes the cleanup automatic and keeps the core free of platform types.

The test should use a probe subclass that counts its destructions. It checks that reapplying even the identical archive drops the cache exactly once and leaves LoadCache() returning null. It also checks that ResetSkin drops a freshly set cache too. Other callers that replace skin state probably need the same reset and still need a look.